The bookmark tree writer reports failure by setting the job's LastError and returning -1, so it needs a mutable job even though it only reads settings from it. Other code is moving to returning failures as values. The writer should follow that convention: give back either the next free object number or the failure code, and leave the job untouched.

Today WriteBookmarkTree takes a non-const Job only so that it can write LastError. It does this in three places, each catching std::bad_alloc. The first is building, linking and counting the nodes (kBookmarksNoMemory). The second is reserving room in offsets (kBookmarkOffsetsFull). The third is writing the node objects (kBookmarksNoMemory again). Otherwise it only reads job.Viewer.FlatOutlines. I'll make it return Result<int32_t> and turn each catch into a returned Failure with the same code. The job becomes const. Success still returns firstNumber plus the node count. The header comment drops the "-1 with LastError" wording, and the declaration changes to match, keeping the default for pages. This follows the same move already underway in CopyHeader, ResolveDict and EntryDict.

Callers need a look. Any that test for a negative result or read LastError afterwards must unwrap the Result instead. Probably they now pass the failure up rather than reading the job. A partial write can still leave bytes in out and entries in offsets on failure, as before. Tests should pin down that success returns firstNumber + nodes.size(), and that an allocation failure comes back as the matching code without touching job.LastError.